A movie opened in surface mode 1 is never given an overlay today: it quietly runs as mode 2. The movie tests also start only one display setup, so nothing checks which mode a movie really gets on a given display, what its graph looks like, or what a draw shows on the default 3D road. Movies that ask for an overlay should get one when the display offers it, in the display's overlay format and alignment. A draw should place the overlay over the window rather than draw into the screen. Tests should pin this down for several display setups.

The movie code decides the frame format per surface mode, and its own comment says overlays are not built, so mode 1 becomes mode 2. I am adding real overlays: a video-memory overlay surface in the display's overlay pixel format, frames copied onto it, and a draw that moves the overlay instead of blitting. The movie tests all go through the `Movies` fixture, whose `SetUp` calls `StartGame()` and then sets the draw target and syncs the quiet clock. That is one fixed display, so none of this new behaviour can be reached from the tests as they are.

I will split the fixture. A base `MovieFixture` keeps the ffmpeg check and the headless audio backend in `SetUp`, and moves the rest into a `Started()` step. `Movies` then becomes a thin subclass that calls `StartGame()` and `Started()`, so the existing tests behave as before. The new `MovieModes` fixture needs to describe the display before the library starts: depth, whether overlays exist, and the alignment caps and values. It passes these to `plat::ConfigureDisplay`, clears `GdiOutput`, `NoDirect3D` and `SoftwareRendering`, and starts windowed at the given size. It then asserts `Direct3DInUse` so every case really runs on the default road. Because one test loops over several displays, `Stop()` terminates the library and puts `clock_` back with `plat::SetClock`, since the next start must wait on a clock that moves.

The first test is a table of display and asked-mode cases. With overlays at 640x480x16, mode 1 opens as 1. Without overlays it falls back to 2. At 480x480 it also falls back, probably because the window does not match what the overlay path accepts. At 32 bits mode 1 or 2 opens as 0, and asking for 0 stays 0. For each case it checks `GetMovieOverlaySurface` is non-null exactly in mode 1, and that `TextureFlag` is set only for mode 0: frames in the screen's format go into textures, others into a 2D graph.

To read what a device draw produced, I need the queued 3D work flushed first. `BackCorner` therefore calls `G_D3D_EndScene` before locking the back surface. The draw test runs modes 0 and 2. It expects reference frame 0 at the start and frame 7 after 730 ms of quiet-clock time. I am also adding `-filter_threads 1` to the ffmpeg reference decode, which I expect makes the reference frames more repeatable between runs.

The overlay test compares overlay bytes with a UYVY dump from ffmpeg, with a tolerance for codec and chroma rounding. It expects the overlay's FourCC to be UYVY. Each draw returns -1 and leaves the back screen identical. `OverlayShown` must report a source of the movie's size and a destination offset by the client rect. For a stretch of twice the size that is partly off-window, the source is cut by the outside part divided by the factor: 10 on the left and 28 off the bottom. A stretch smaller than the movie has no whole factor, so nothing is placed. Deleting the graph must close the movie, leaving the count at 0.

The last test sets every alignment cap, with source boundary 4, source size 8, destination boundary 16 and destination size 32. A draw at -6 should move the source start down to 4 and trim the source width by 58 mod 8. The destination's left edge should land on a 16 boundary and its width should be cut to a multiple of 32. This checks that the overlay keeps the display's alignment rules rather than any fixed numbers.